When a download's connection breaks around the reply head, the client does not report clearly what happened. A head that arrives only partly should be reported as its own failure: a head cut short, with no status and no head handed to the caller. A connection that sends nothing, or is reset, is "no connection", and a break just after the head is a cut body. A half-received reply must never count as whole, so no row succeeds and no file opens.

Right now the header callback in HttpSession::State passes over each non-empty head line. Only on the blank line that ends a head does it read CURLINFO_RESPONSE_CODE and, for a final non-redirect reply of 200 or above, call deliverHead, which sets headSeen. Nothing records that head lines came in before that blank line. So when curl ends with an error, the failure classifier can tell only whether a head was delivered. A connection that dies in the middle of the status line or header fields probably looks the same as one that never answered. I could try to tell the cases apart from curl's error code alone, but CURLE_PARTIAL_FILE also shows up for cut bodies, and a reset brings yet another code. Our own state is the more dependable signal.

So I'll add a headBegun flag. It is set on any non-empty header line and cleared on every blank line, including those that end interim 1xx heads and redirect heads that curl follows. It is reset with the other per-transfer fields. The classifier can then say NoConnection when nothing began, CutHead when a head began but was never delivered, and CutBody once headSeen is set. For CutHead it should report status 0 even though curl has probably parsed the status line already, and the head handler must not be called. The test server cuts before the head, inside it, right after it, and with a reset. For each case the test should pin down the failure kind, the curl error where it is fixed (CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE), the status, and the head-call count. I also need to check that the download engine maps CutHead to its cut-short code.